Building BroletWindow produces warnings wherever a call's status result is dropped. This covers adding controls to the window, restoring and saving the window position, writing settings values and the section, and running the device properties dialog. The same noise appears in the other plug-in windows. These warnings hide the ones that matter. A reader also cannot tell whether each ignored result is a deliberate choice or a forgotten check. The build should be clean, and each place should state why its result is safe to drop. Behaviour must not change.

BroletWindow calls several functions that return a result and does nothing with it. addButton and createStageOne call addControl for each button, the device label and the mode label. restoreSettings calls zkr::Registry::restorePosition. saveSettings calls savePosition, then setInt three times, then setString twice under output_.settingsLock, then saveSection. aboutDevice runs the WaveDevicePropertiesDialog through runModal. In every case the return value is thrown away without comment. Probably these functions are marked as results that must be used, or the compiler is set to warn on discarded status results. That would explain the warnings. I should confirm how the headers declare them before describing the cause in the message.

Handling each failure properly is not worth it at these sites. For addControl, the failure already surfaces elsewhere, because the control interface reports it. addButton still hands back the button so callers can keep configuring it. If restorePosition fails, the window simply stays where it was created, which is an acceptable fallback. The settings writes in saveSettings run when the window closes, and there is no user to tell; the store reports its own failures. runModal on the about dialog only displays the device's capabilities, so its result carries no decision. Switching the warning off globally would remove the protection everywhere else. A helper such as std::ignore or a wrapper function would add indirection that the explicit void cast does not need. So I mark each call with a void cast and add a short comment giving the reason. Where one comment covers a run of similar calls, as with the setInt and setString writes after savePosition, I leave the later ones bare.

Some details need care. The setString calls must stay inside the lock_guard scope, so only the expressions change and the block stays as it is. The early return in saveSettings when settings is null stays. In restoreSettings, the mode, sound and file reads that follow restorePosition must still run even when positioning fails. The cast keeps that flow unchanged. The comment on aboutDevice must suit this dialog, which only shows the device. I should not copy the wording from the recorder, where OK applies a choice.

The same pattern runs through the sibling windows, and they change alongside this one. RecorderWindow has its addControl calls, including both lamps, plus its settings and its device dialog. TindleWindow has addControl for strips and buttons, an images_.load whose failure shows in failed(), position saving in onClose, and its properties dialog. MainPanel has position and settings writes, destroyMenu, and checkMenuItem. Any other windows that use these functions probably need the same treatment. I will search for the remaining bare calls once the warnings are enabled.

No behaviour should change, so the main check is the build itself. Compiling with these warnings treated as errors should succeed for this file and the related ones. A quick manual round trip should still work: move the window, switch the mode, sound and file options, close, and reopen. The position and values should come back as before, and the about dialog should still open for a selected device.